Destroying the camera monitor, or giving up after it fails to start, does not reliably detach its bus watch when the monitor was started under a thread-default main context other than the global default. The watch can outlive the monitor and its callback can then run against a destroyed object. Teardown should work whichever main context was current when the monitor started.

Today `CameraMonitor::Start` stores the id returned by `gst_bus_add_watch` in `m_watch`. The destructor and the failed-start path both call `g_source_remove` on that id. `gst_bus_add_watch` attaches the source to the thread-default main context. `g_source_remove` only looks the id up in the global default context. If the monitor was started on a thread that pushed its own context, the lookup misses. The source stays attached, still holding `this` as user data, and the next bus message calls `OnBusMessage` on a dead object. The clean fix is to ask the bus to drop its own watch with `gst_bus_remove_watch`, which finds it wherever it lives. Because both teardown paths need the same get-bus, remove, unref sequence, I'll put it in a small helper. The stored id and the `m_watch` member become unnecessary, so they go away, and the destructor reduces to one guard on `m_monitor`. The destructor will now stop the monitor before removing the watch.

While I'm here, the `reinterpret_cast` to `GstBusFunc` is pointless. `OnBusMessage` already takes a bus, a message and a `void *` and returns `int`, which matches `GstBusFunc`. Passing it directly lets the compiler check the signature. A test should start the monitor under a pushed non-default context, destroy it, then iterate that context and confirm the callback never fires and no GLib criticals are logged.